At least two fuzz harnesses each carry an identical copy of the routine that copies the VOZIVUDI reference data into a scratch directory and adds the VOZivudi link. The copies can drift apart. There should be one shared routine that every harness uses, so a fix lands everywhere at once.

Today copyData walks KELVA_SOURCE_DIR "/data/VOZIVUDI" with a recursive QDirIterator over files. It rebuilds each file's relative path under to + "/VOZIVUDI" and creates the parent directories. It copies each file and ANDs the results into ok. It then returns the outcome of a relative QFile::link from "VOZivudi" to "VOZIVUDI", combined with ok. The same body appears in another harness. That is the whole problem: duplicated setup code that has to be kept in sync by hand.

I'll move the body into a Fuzz::copyReferenceData(source, target) function in a FuzzData header. Both copyData functions then reduce to one call. Passing the source directory keeps the helper from hard-wiring KELVA_SOURCE_DIR. The shared function has to keep the current behaviour exactly. It must still create directories, keep trying after one copy fails, and use the relative link, since the case-variant path probably matters to the engine. The fuzz build probably needs to pick up the new file, which still needs a look. A test should check that the copied tree and the link appear and that the function reports false when any copy fails.